The threaded backup stress test checks only one Export All at the end, after the resets and imports. Users often run several exports one after another while the pedal keeps switching presets, and a later run must not end with an "Export All stopped" prompt or a file missing slots. The test should cover repeated exports back to back with the pedal still changing presets throughout. Every run should finish with "Finished successfully!" and produce a file holding all 128 presets in slot order. A failure should show which run went wrong.

Today the tail of ExportAndImportUnderPedalTrafficAndResets removes the export file, ticks until the link is settled, and starts a single ExportAllPresets. It ticks in 2 ms steps until the export is no longer active. Then it clears pedalSwitches, stops and joins both threads, and runs one more OnFrameworkTick. Only after that does it check the screen calls since the mark and the file's presetSlots against 0..127. So at most one full export under preset traffic is ever checked. Anything that only goes wrong on the second or third export in a row has no coverage: leftover transfer state, a stale answer from the previous run, or a timer not reset.

The pedalSwitches flag does almost nothing now. It is cleared only after the export loop, just before stop, so the pedal switches presets for the whole export anyway. Once the pedal thread runs until the very end of the test, the flag has no job left. I will drop it and make the preset change depend only on n % 64 == 0. The pedal keeps calling ChangePreset every 64 iterations across all runs, which is the traffic the exports need to survive.

I will wrap the export phase in a loop of three runs. Each run removes exportPath, waits up to 3000 ticks of 500 µs for settled(), takes the mark, sets screen.files, and issues the menu command. It then ticks until ExportActive goes false, and calls OnFrameworkTick so any pending prompt reaches the screen before it is read. The threads keep running, so OnFrameworkTick now happens with the pedal and audio still live rather than after the joins. That is closer to real use. It also means the per-run check must look only at calls after that run's mark, so a prompt from an earlier run cannot satisfy or fail a later one. Taking the mark before HandleMenuCommand keeps any prompt raised at start-up inside the window.

I will switch the assertions from ASSERT to EXPECT and stream the run index into each. An ASSERT failing in the loop returns from the test body while pedalThread and audio are still joinable. Their destructors would then call std::terminate instead of reporting a clean failure. With EXPECT the loop always reaches stop, and both joins happen. For the same reason the file check must not dereference an empty optional. I will fold ReadBackupFile and SummariseBackup into a single optional summary and compare its presetSlots to the slot vector inside one EXPECT_TRUE. The slot vector is built once before the loop.

Edge cases to keep in mind: a run may never settle or never become active. With EXPECT it simply fails and carries on, and the next run still gets a fresh file removal, so a stale file cannot pass for a new one. A run that times out after 3000 ticks leaves ExportActive true, and the following settled() wait will then probably fail too. That is acceptable because each message carries its run number.

The test should pin down three things for every run. A "Finished successfully!" prompt appears, no prompt starting with "ask Export All stopped" appears, and the written file summarises to exactly slots 0 through 127 in order. If a second or third run fails, the backup export code probably has state that survives between exports, and that code still needs a look.